Loading large tables whose records are just two whole numbers is slow today. The only way in is to fill the record buffer and add one row at a time, and each row becomes its own database statement. I want to append a whole batch of such number pairs in one call. The call should return the position of the first new row and leave the last row current, with its values in the buffer. It should either add every row or none of them. It should honour the existing "build keys later" option and still feed an open transaction's commit log correctly. Separately, code needs a way to ask whether read mapping is currently switched on, since only a setter exists.

Right now `Table::append()` drops the keys when asked to (setting `keysDropped`) and then calls `add()`. That writes exactly one row per call. For a table of two `ULong` fields filled with millions of pairs, the cost is the per-row statement work, not the data. A caller that already holds the pairs in memory gains nothing from staging each one through the record buffer.

I'll add a free function that takes an array of `uint64_t`, each packing the first field in the high 32 bits and the second in the low 32. It applies only to a strict shape: exactly two fields, no memo, `totalCols()` equal to 2, and both fields `ULong`. Any other table gets `ErrInvalidDeclaration`, so callers cannot misuse it on a general table. I'll keep the same keys-later behaviour as `append()`, dropping the keys once if asked. An empty batch simply succeeds.

When `logging()` is true, an open transaction's commit log has to see every row. I don't want to reproduce that bookkeeping, so in that case I fall back to writing each pair into the buffer and calling `add()`, taking the first position after the first row. Otherwise I invalidate the cursor, flush the pending batch with `commitBatch()`, and open a `SAVEPOINT`. On any failure I roll back to it and release it, with `SavedError` keeping the original error, and reset `first` to 0. That gives all-or-nothing behaviour without forcing an outer transaction.

For speed I prepare and cache one multi-row INSERT of `kBulkRows` (256) rows, two bound parameters each. I run it over full chunks and send the remainder through the ordinary single-row insert statement. A statement for every possible remainder size would churn the cache, and 256 rows is 512 parameters, which should stay well within the engine's parameter limit.

Positions need care. With a cluster key, the row's position probably derives from the packed value itself, so the first position is `rows[0]` and the last is `rows[n-1]`; I should confirm that matches how `add()` reports positions on clustered tables. Without one, new rows take row IDs after `SELECT max(rowid)`. The first is therefore max+1, or 1 on an empty table because the column is NULL and reads as 0. The last is start+n-1. `Impl` has no way to set `current_`, so I'll add a small `setCurrent` and put the last pair back into the buffer with the same split as the per-row path. If the final `RELEASE` fails and a transaction is still open, I roll it back entirely rather than leave a half-done state. The declaration goes in a new header, and I'll expose `readMappingOn()` next to `setReadMapping` for callers that need to query the setting.

Tests should cover batch sizes of 0, 1, 255, 256, 257 and a few full chunks plus a remainder. For each size they should check the row count, the stored values, the returned first position and the current row and buffer afterwards, on both clustered and unclustered tables. They should also check that a failure partway through, such as a key conflict in a later chunk, leaves the table unchanged with the error preserved. Further cases: rejection of tables with the wrong shape, the logging path giving the same result inside a transaction, keys-later dropping keys only once, and `readMappingOn()` reflecting `setReadMapping()`.